When a check of a sparse image file fails because the file system holding it is full, kov-udisk-check says a read or write failed and the drive may have come loose. It tells the user to plug the drive in again, which is wrong for an image file. The message should name the real cause. Separately, a --cache-limit above 8 EiB appears in the refusal as a negative size, and it should print the number the user gave.

In the CHECK_IO_ERROR branch of OutcomeText, every failure without a device error, or with unrestored blocks, is treated as a loose drive: "A read or write failed: the drive may have come loose", or, with unrestored blocks, "plug the drive in again and run kov-udisk-check --recover". With an image file, the usual cause is a sparse file whose holes cannot be filled because its file system has run out of space. So the branch needs to know whether the device path is a regular file and whether that file system has no room left. Each platform file needs a small helper for the second question. The POSIX one calls statvfs on the path and checks that f_bavail is zero. I use f_bavail rather than f_bfree because the space reserved for root does not help this user. The Windows one asks GetDiskFreeSpaceExW about the folder that holds the file. The messages then split three ways: a full file system ("make room there"), an image file that failed for some other reason (no "come loose"), and a real drive (the text it gets today).

The cache-limit refusal casts a uint64 to int64 before FormatCapacity, so it prints a negative number. A SizeText wrapper should fall back to the raw byte count followed by " B" when the value is above INT64_MAX. Tests should check the exact text for 18446744073709551615. As root, they should also fill a small tmpfs holding a sparse image and check that the full-filesystem wording appears and the drive wording does not.